Bar charts have two reading problems. The Y axis often stops below the tallest bar, or above the lowest one when values go below zero, so the top or bottom bars cannot be read against a tick. Values written over the bars can also land across a bar or the Y axis. And when one value is too wide for its bar, every value on the chart gets smaller. The axis should always reach a whole tick at or beyond the end bars, even if that means shorter bars. Each value should stay at the chart's normal size unless it is crowded itself, and be readable wherever it is written.

Today render computes m_barScaler only from the plot height, the value room and the low room. drawTicks then walks up from m_cy0 and stops at a limit near the top of the frame: the top margin plus four, or the title's topRoom plus four. When the next whole step above the tallest bar would sit above that limit, the axis ends short of the bar. Below zero the same thing happens against the bottom of the frame. Stacked mode is worse still. drawStacked recomputes m_datamax and m_barScaler itself, after m_cy0 has already been placed, so nothing done in render can take it into account.

I want a single place that decides the scale. I'll move the stacked maximum into render, before the scaler is computed, and take the recomputation out of drawStacked. The top limit and the bottom limit of the ticks become tickTop and tickBottom on Pass, so that render and drawTicks use the same bounds. Then a sgchart helper, FitScaleToAxis, takes the scaler, the highest value above zero, the depth below zero, the pixels available up and down from the end of the lowest bar, and the tick text height. It picks the step the axis is actually drawn with, FindTickStep followed by FitTicksToText at the current scale. It rounds the end values up to whole steps and shrinks the scale if those ticks don't fit. A smaller scale can double the step, so the helper loops a few rounds, up to eight. It never goes below half of the original scaler, so a tiny frame still shows bars rather than slivers. The tick font in render must match drawTicks: 0.6 of the title font size. highest is 0 when pass.belowZero is set, and lowest is -m_datamin only when the zero line is drawn. m_cy0 is then placed from lowestEnd with the final scaler.

The alternative is to let the axis run past the limit, or to draw it without an end tick. But the tick values would then climb into the title band, which the existing limit exists to prevent. Shortening the bars keeps the frame intact.

For the values, the current writeValues shrinks every label together until the widest fits the slot, and then skips any that overlap one already written. Nothing checks bars or the axis. I'll measure each value at the chart's size first. A value counts as crowded if it leaves the room right of the axis ticks inside m_innerRect, crosses any bar in pass.bars, or overlaps another value's box at that size. The bars are in device coordinates, so the box has to be mapped through the painter transform. Uncrowded values are written first, so a crowded one can never push them out. Each crowded value then tries sizes from one below the chart size down to 6, with a guard that points stays above zero. At each size it must fit the slot, stay centred where the full-size text would have stood, and clear the bars, the axis and the values already written. If no size works, the value is left out. The painter font has to be restored after each one.

Unit tests for FitScaleToAxis should cover several cases. Room for the tick above leaves the scale alone. A tallest bar off a tick, like 1675 with steps of 200, has to fit 1800. A value exactly on a tick needs nothing extra. Below zero, the -50 tick either fits in the space or forces a shorter scale. A frame with no room at all halves the scale.

The rendering tests need the recorder to keep each text's point size. That lets them check that named values stay at three quarters of the chart font, and that the axis reaches a given tick value. The readability check also needs to flag any value painted over a bar drawn before it.